An archive instance that pulls readings from remote labs keeps their data in its own store, but its web dashboard does not present those remote instruments the way a lab's own dashboard presents local ones. Someone looking at the archive should see the remote instrument, named with its source prefix (for example "lab1/cryo"). It should show as online with a current temperature, and its detail page and history data should be reachable through the usual endpoints. Without this, the archive is a silent copy that can't be browsed, which defeats much of its purpose.

Right now the archive test only starts the archive with `archiveConfig(broker.port(), {"lab1"})`. It checks that the gap of readings 1 to 100 is noticed, that at least 30 readings get archived, and that the archive asks for the missing range exactly once. Nothing exercises the archive's HTTP side. I want the dashboard to treat a source instrument like a local one, so the web layer (instrument list, instrument page, history API) probably has to enumerate instruments coming from sources. It also has to accept names containing a slash. That work lives outside this test file and still needs a look at how the archive registers source instruments with the web layer.

For the test, I build the archive config inline rather than going through `archiveConfig`, because I need an `[http]` section with a `listen` address. It is the same store path, MQTT section and `[source/lab1]` block, plus the listen line. To pick a port I bind a `QTcpServer` on localhost port 0, read the assigned port, and close it. That leaves a small race before the monitor binds, but it is the usual trade-off and is fine here. A small `get` helper shells out to curl with a 10-second max time and a 15-second wait. That keeps the test free of a Qt network event loop.

The assertions belong after archiving has caught up. At that point `/api/instruments` should return exactly one entry, named "lab1/cryo", with status "online" and a positive kelvin. The slash matters: the instrument page and the history query must take the URL-encoded form `lab1%2Fcryo` and decode it back to the full name, not split it as a path. So I check that `/instrument/lab1%2Fcryo` returns HTML and that `/api/history?instrument=lab1%2Fcryo` returns a payload containing `"columns":[[`, meaning real data rows rather than an empty result.